The Pascal interpreter lacks two features. Classes cannot declare class vars, class constants or nested types. Records cannot have methods. Scripts in modern Object Pascal style that use these features fail to compile. They should compile and run, reaching such members through the class or the record value.

Today TClassInfo holds fields, a VMT, methods by name and properties. There is nowhere to record a class-level variable, constant or nested type, and a record type has no TClassInfo of its own. I plan to add a small per-class list of statics. Each entry has a kind, a name and a type. A class var gets a global slot and a constant gets a TValue. I am keeping them out of the Fields list because they are not per-instance storage. The checker's Find can walk Parent for them, so inherited statics resolve too. Records with methods reuse TClassInfo with an IsRecord flag rather than a parallel structure. That way member lookup, method tables and properties all work without duplication.

The flag has knock-on effects. Field access must choose a record-field node over an object-field node. TExec::FindClass must skip record infos so a record name is never taken for a class. Member calls on a record value with a Class must go through MemberOf. I still need to check anywhere else that iterates Prog.Classes. Tests should cover several cases: a class var shared across instances and subclasses, a class constant read through the class name, a nested type in a declaration, and a record method that mutates its own fields.